The tool's `read` command is tedious for anything beyond single addresses. I want to give a range such as 010118-010122, or one register on several machines such as 01-03,05:0007. Each register block touched should still cost one exchange. Some devices keep 32-bit values across two consecutive registers, so `--type i32` should combine a register with the next one, even when that next one sits in another block. `--scale` and `--offset` should turn raw counts into units. Unsupported types such as u64 should fail as a usage error.

When its output is not a terminal, `poll` should print one line per value, with a timestamp, under a single heading, so that logs and scripts can use it.

Today `read` takes individual addresses. Registers that fall in the same ten-register block already share one exchange, and the existing test RegistersInOneBlockShareOneExchange pins that down. When `poll` writes to a pipe, it prints a "round N" block for each round and then a summary ending in "--- N rounds in" and "N exchanges, N answered, 0 failed". Those round blocks are awkward to grep or load into a spreadsheet, because each value is not a self-contained line with its own time.

For ranges and machine lists, I expand the argument into the plain address list the reader already understands, and then reuse the existing block grouping. I want that rather than a separate path that reads ranges register by register, because the guarantee I care about is exchanges per block. 010118-010122 touches blocks 011 and 012 of machine 01. 01-03,05:0007 touches block 000 of machines 01, 02, 03 and 05. Together that is six requests with `--trace`, counted from the " TX " lines on stderr. The values must come back in the order given: registers 118 through 122 of machine 01, then register 7 of machines 1, 2, 3 and 5.

The 32-bit type has a boundary case: 020009 needs register 0010, which lies in the next block. So a single value costs two exchanges. I would rather pay that than refuse the address. The value is the high word from the named register and the low word from the next, taken as signed 32-bit. For the block address 020120 with i32, the test expects five values, at registers 120, 122, 124, 126 and 128, each paired with its successor. The step is therefore two and must not overlap. `--scale` and `--offset` apply to the typed value, and the test should use a case that comes out fractional: 020001 with scale 0.5 and offset -1000 gives "0.5" from 2001/2 - 1000. `--type u64` must end with exit code 2, as other argument errors do, rather than reading anything.

For the non-terminal `poll`, the test pins down several things. The first line is exactly "time                      address   value  hex     note" and appears only once. Every value line is then matched by a regex. It starts with an ISO timestamp with milliseconds and a Z. After two spaces comes the six-digit address, then the value right-aligned, then 0x with four uppercase hex digits, then an optional note. For two addresses over three rounds, that gives six such lines. The third line should show 020009 with its demo value and hex, lined up under the heading. The summary stays, and the counts become 6 exchanges, 6 answered, 0 failed.

The terminal view is a separate matter. On a terminal, `poll` still redraws its table in place and still shows "round 3". Only the piped form loses the round blocks, so the old assertions on "round 2" give way to the line layout. This file now needs <regex>, and probably <algorithm> for std::count, if it does not already include them.

I do not know of anything in the demo simulator that has to change: the expectations come from DemoRegisterValue, so they follow whatever the simulator answers. The i32 helper in the test shifts the unsigned high word before casting to signed, so that negative results come out the way the tool should print them.